The status window shows Latin-1 names from files of the system's first platform as garbage. The project caption already decodes them, but the compiler name and module path do not. They should all display correctly. The module name the window reports back must stay the exact bytes it was given.

Right now the file-local Texto helper is a plain QString::fromStdString, which reads the bytes as UTF-8. So a compiler called "Ger\xea" "ncia" or a module path containing \xf3 turns into replacement characters in the caption and in lbModulo_. DefinirProjeto avoids this only because it calls TextoExibido directly. I make Texto delegate to TextoExibido, which probably accepts UTF-8 and falls back to Latin-1. That fixes every caller at once instead of patching each setter, and DefinirProjeto can go back to using Texto.

The module needs more care. modulo_ is a QString, and Modulo() returns modulo_.toStdString(). Decoding Latin-1 and re-encoding would give Modulo() UTF-8 bytes, and error rows that name the file by the original bytes would no longer match. So modulo_ becomes a std::string holding the input as given, and only the label gets the decoded text. The header has to change its member type and Modulo() along with this.

Tests should pin three things with Latin-1 input. The compiler name decodes in the caption alongside the project. The LBModulo label reads "/projetos/módulo.tzm". Modulo() still returns the raw "\xf3" bytes.